The simulator always cuts messages into packets of two blocks, and no unit carries a header. Users want to choose the packet size and a header size. The continuous-time completion figures must then match what the simulation actually sends, so the two agree for any chosen sizes.

Today ContinuousCompletionMs costs the message technique as one unit of exactly `blocks` blocks. It costs the packet technique with PacketBlocks(blocks), which can only cut into the fixed two-block packets. The simulation is gaining a packeting setting, with a payload per packet and a header per unit. SetUpTransfer will size the message unit through MessageUnitBlocks and the packets through PacketBlocks with that setting. If the analytic side kept the old arithmetic, its completion times would diverge from the simulation as soon as a header or a non-default packet size is chosen.

So I read the packeting from the LinkModel and call the same two helpers, rather than recomputing the header arithmetic here. That keeps one definition of unit sizes. LinkModel has to carry a packeting field, and ModelOfTexts probably has to fill it. The circuit branch is left untouched. Tests should pin that the defaults reproduce the old times, and that a header adds h blocks to the message unit and to each packet. They should also cover a remainder packet and an empty message.